With --fail-fast, spot checks only run when a data file is complete. Files are large, so a drive that keeps 700 of a claimed 2600 MiB is only caught after 2048 MiB have been written, not soon after its real size. The fixed per-file sample also does not aim at where a fake drive actually loses data: the wrapped head of the set, or writes that are held only in the drive's cache. Catch such drives within a short distance of their real size, on any drive speed, while keeping the cost of the checks near 1% of the fill time.

Today `sampleBlocks(completedFile, writtenBlocks)` runs from `fillFileComplete`. It reads the first block of file 1, the first blocks of the previous and the just-completed file, the last block of that file, and `kSpreadSamples` (8) blocks spread over everything written. That is at most 12 reads per 2048 written. The weak point is the trigger. Because a check waits for a whole file, on the test drive with 700 real MiB the fill runs to 2048 before anything is noticed. The spread sample also mostly hits blocks that either survived or have already wrapped, and only the first block of file 1 aims at the head.

I'll sample by blocks written and drop the file index from both `sampleBlocks` and `sampleIntact`. I want the set's first block, because a wrapping drive lands its first wrapped write there, right after the file system's tables. I also want the block `kHeadProbeMiB` on, for drives that protect their first MiB. Then the block written `kDriveCacheMiB` ago, which is too old for the drive's cache to answer, and the last block written, which catches dropped writes at once on a drive without a cache. I could have just made the per-file spread sample denser. But its read cost on a slow drive is fixed, and its blocks are the wrong ones. So instead the fill pauses at most every `kSampleEveryMiB`, and only while the time spent on checks so far, plus one more check as long as the latest, stays within 1/`kSampleTimeShare` of the elapsed fill time. A fixed interval alone would cost far more than 1% on a slow reader. The new hook `fillPaused` does the timing and records `lastCheckMs_` and `checksMs_`.

There are edge cases. A sampled block that cannot be opened or read has to count as a failure, because on such a drive the file system's tables break first. Reading back also makes the file system load its damaged tables, so a later refused write is probably the end of the drive and not a fault that should cost the verdict. Once a check has run, `fillRefusalEndsFill` turns that refusal into a stop. The verify then has to be told how many blocks the fill wrote and count the missing ones as damaged, which is what `blocksMissing`, `watchSkip` and `runVerifyPass(..., filledBlocks, ...)` handle.

The tests should pin down three things. On the 700/2600 drive the fill stops above 700 MiB and at most `kSampleEveryMiB` past it, with positioned reads equal to `sampleReads`. On a healthy drive where reads cost as much as writes, sample reads stay near 1% of the fill time, within one check. And a refused write after the first check yields NO, while the same refusal before any check ends the run as it always has.